Two of our test files each carry their own private copy of the same pixel-comparison helper. It computes the mean absolute per-byte difference between two RgbImage values and returns infinity when the dimensions differ. One copy sits in the render-preview tests and one in the end-to-end scan test. The copies are identical, but nothing keeps them that way, and any further test that needs image comparison would probably add a third. I want a single shared comparison in the test support code, used by both suites, so the tolerance thresholds in these tests all mean the same thing.

Right now the render-preview test file defines a file-local `difference(const RgbImage&, const RgbImage&)` in its anonymous namespace. It returns INFINITY if width or height differ. Otherwise it sums `std::abs(a.pixels[i] - b.pixels[i])` over every byte and divides by the pixel buffer size. The end-to-end scan test defines the same function inside `velmora::testing`, typed on `photos::RgbImage`. The orientation, HEIF transform, CMYK and scan assertions all compare against it with thresholds of 8, 10, 12 and 40. Those numbers only mean anything if the metric is the same everywhere, which is why I don't want two copies.

The fix is to put one definition in the shared test support library, declared in a `support/pixels.h` header, and name it `meanDifference` in the `testing` namespace. The scan test already lives in `velmora::testing`, so it can call the function unqualified. The preview test brings it in with a using-declaration next to the existing `using testing::testdata`. I'm choosing a more descriptive name rather than keeping `difference`, because a bare `difference` exported from a support namespace is vague and could collide with other helpers. `meanOfRows` stays local in the preview tests since only that file uses it, so I'm not promoting it. I'm also not reaching for the library's own image comparison code or a gtest matcher. A plain double keeps every existing `EXPECT_LT` call unchanged apart from the name.

The semantics have to carry over exactly. The size mismatch must still return infinity so that `EXPECT_LT` fails and doesn't read past a buffer. The per-byte absolute difference must still be averaged over `pixels.size()`, not over pixel count or channel count, or every threshold shifts. One point to check when I write it: the subtraction of two bytes promotes to int before `std::abs`, which is what makes the current code correct. I should keep that promotion rather than subtract in an unsigned type. Empty images would divide zero by zero. The current helpers have the same behaviour, so I'm not adding a special case. The new source file also has to be registered in the test support target in the build, and both test binaries have to link it. That still needs a look in the build files.

After that, I remove the local helpers. The preview test drops its copy and the comment above it. The scan test drops its copy, and its `<cmath>`-style includes may become unused and can be checked. Every call site switches to `meanDifference`, with thresholds untouched.

No new behaviour needs testing. The existing suites should pass unchanged with the same tolerances, which shows the shared helper matches the old one. If I want to pin it down, a small check that mismatched sizes give infinity and identical images give zero would cover the contract.